The screenshot tool can only take pictures of the windows running on a simulated computer described by a machine file. We also want pictures of the real thing: the windows running on this computer against an actual installation folder, with whatever players are really attached. The tool should accept an installation folder instead of a machine file, with exactly one of the two required. The drive letter should stay optional. On a simulated machine it still defaults to E:. On this computer it defaults to the first player listed. The usage text should describe both ways of running and the full set of pictures written.

Today TakePictures loads a machine file with sim::LoadMachineFile, prints the loader's error and returns 2 if that fails, and installs the result with platform::ScopedSystem. Everything after that (the scripted UI, the main window, the upgrade of one row, the About box) works only through the installed platform::System. So the simulated computer is just one implementation of that interface. Running against the host is mostly a matter of installing a different System. ParseOptions requires a non-empty --machine and --out, and drive defaults to 'E'.

I'll split the choice of computer into a helper, MakeComputer, that returns a std::unique_ptr<platform::System>. For a machine file it keeps the current load-and-report behaviour and returns the machine, or null. For an installation folder it builds a platform::posix::HostSystem and points SetProgramFile at the updater executable inside that folder. I resolve the folder with QDir::absolutePath first, so a relative argument still names a stable path. I assume the application works out its installation folder from the program file, and that LoadMachineFile's result converts to the base unique_ptr. Both need a check. TakePictures then returns 2 on null exactly as before and keeps the ScopedSystem guard over whichever computer it got. I considered branching inline inside TakePictures with two guards. A single owner of System type keeps one code path after setup and stays simpler.

Option parsing adds --install-folder. Requiring exactly one source is written as machine.empty() != installFolder.empty(). That rejects both-given and neither-given in one expression, and --out stays mandatory. The usage text changes to show the alternation. It also lists main-window-after.png, which the old text omitted, and explains each default drive.

The drive default needs care. A fixed 'E' makes no sense on a real machine, where players can sit on any letter. So Options::drive becomes 0 for "not given". At row selection, an explicit letter wins. With no letter, a simulated run falls back to 'E' and a host run uses no letter. With a letter, RowOf finds the row as now. Without one, I take row 0 if window.RowCount() is positive, else -1. The failure message used to print options.drive. It now prints the resolved letter, or '?' when no letter was involved and the list was empty, so it never prints a NUL character. The existing cleanup and return 1 stay. An explicit --drive on the host path still works through RowOf, and a machine run with no drive behaves exactly as before.

Edge cases I want covered: a folder that doesn't exist. MakeComputer doesn't validate it, so the failure probably shows up as an empty list or an error later on. A host with no players must end in the "no player on ?:" exit, not a crash. The upgrade on the host path runs against real devices, so the scripted UI answering boxes matters. I should confirm the HostSystem header is linked into this tool's build target, which is likely a build-file change.

Tests should pin down parsing: both sources rejected, neither rejected, missing --out rejected, each source alone accepted. For drive resolution, a machine run without --drive picks E, a folder run without --drive picks row 0, and an explicit letter wins in both modes. A bad machine file must still return 2 with the loader's message.